Saving notes from the notepad can silently turn characters into "?" when the text is written, and the user gets no warning. A failed write also shows only a generic "could not write file" message. The user should be warned before characters are lost and be able to go back to the notes without saving. Write failures should be reported the same way as elsewhere in the program.

Right now Notepad::save asks for a path, then hands the note text straight to NoteFile::write. If that write fails, it shows a Critical message built locally from "Не удалось записать файл " and the native path. The note format probably can't hold every character, so some are written as "?" and nobody is told. The plain-text save in CopySaveCommands gets a CharacterLoss::mayWrite check at the same moment. I'll reuse that here instead of writing a notepad-only check, so both places ask the same question. The check runs after the path is chosen and before the write. If the user declines, save returns false and notesModified stays set, so nothing is lost. An empty or missing note passes an empty QString, as before.

Elsewhere in this work, write failures are reported through AtomicFile::failureMessage. I'll use that here too in place of the hand-built string. A test should check three cases: declining the loss prompt leaves the note modified and the file unwritten; accepting it writes the file; and a failed write shows the shared failure message.